Opening a settings dialog again stacks up another copy: each time Configuration or a pass-configuration command runs, a new window appears. Both entry points open the smoothing and noise dialogs, which makes this worse. Asking again should bring the dialog that is already open to the front. A closed one should open afresh.

Right now each pass-config entry calls a local openDialog template. It stops the render loop, news the dialog and calls openFloating, so every call builds a fresh window. ModTools::Configuration does the same thing in a switch. The smoothing and noise dialogs can be reached from both places, so the tool's Configuration and SmoothPassConfig end up with two independent copies of the same settings. A fix local to this file's helper would not cover Configuration. So I want a shared FloatingDialog::open<T>(owner) that both call sites use. It should find a live dialog of type T among the owner's children, show and raise it if it exists, and otherwise create one. Stopping the loop probably moves into it too. The local template then goes away.

Edge cases: a hidden dialog has to become visible again. A cancelled dialog may still linger as a child, so the lookup must skip unloaded ones. Otherwise a closed dialog would be reused instead of opened afresh. A test should call Configuration twice and SmoothPassConfig once and expect one FloatingDialog. Two ScalePassConfig calls should bring the count to two. Hiding the smoothing dialog and asking again should make that same one visible. After cancel, asking again should give a new, visible instance.